When several earlier sessions each left unsaved sheets behind, Edit > Recover Unsaved Sheets has no way to tell the copies apart. It also cannot throw away leftovers the user does not want. Each waiting copy should be listed by its page's target and the local time it was written, newest first. Discarding them should be possible too, with a status line message that says how many were dropped.

In recovery_plan.cpp the status line helpers build their text from PageInfo values: RecoveredMessage for a restore and KeepFailedMessage for a failed write. There is nothing that names one copy among several, and nothing that reports a discard. The menu now gets a submenu of up to ten items plus a Discard Recovered Sheets item, so it needs a caption per copy and a count message. I'm keeping both as plain functions here, next to the other wording, so they stay testable without Qt. The caption reuses SurfaceTitle with the Target side, so the name matches what the window already shows, and adds the local time.

Edge cases: modifiedMs is in milliseconds, so I divide by 1000 before localtime_r. If localtime_r fails, the time is left empty rather than garbage. The count message needs the singular "sheet" for one. Tests should pin the exact caption format, for example "Chipset target, 2024-05-01 14:05:33", and the singular and plural wording.